On PipeWire 1.4, SysEx input through the JACK MIDI backend gets lost. The service hands a SysEx over in short events (7 bytes at most) and merges several sources, so a channel message can arrive as its own event between two parts of one SysEx. Today that message ends the SysEx: the partial SysEx is thrown away and the rest arrives as stray bytes. Such an interleaved message should be delivered on its own, and the SysEx should still arrive whole once its F7 comes. An unfinished SysEx should be dropped only when a new SysEx begins. It must never be glued to anything or delivered.

JackMidiIn::assemble joins SysEx parts while continueSysex is set. For each byte of an event it delivers real-time bytes (0xF8 and up) as messages of their own, appends data bytes, and finishes on F7. Any other status byte drops the partial SysEx with a stderr note and starts a new message from that byte. That follows MIDI's rule for a single byte stream, but it is wrong for an event-based service. When PipeWire splits a SysEx into small events and interleaves events from another source, a note-on that arrives as a whole event between two parts is not a cut in the SysEx. The current code still treats it as one, so the SysEx is lost.

So I decide by the first byte of the event. If it is a data byte, F7 or a real-time byte, the event is a continuation and the existing per-byte loop runs unchanged. That keeps the rule that a status byte inside a continuation event still ends the SysEx. If the event starts with F0, the pending SysEx can never be finished, so I drop it and assemble the new one. Any other leading status byte makes the event a message of its own: I pass it through as it is and leave continueSysex set, so the next part still joins. The drop message and the reset move into a small drop lambda, because two paths now need them. I did not consider dropping on a timeout instead, because a slow sender would lose data. I take events to be non-empty, as message.front() already does.

Tests should pin down the following. A SysEx split across events with a note-on event between its parts delivers the note first, then the full SysEx. A new F0 while a SysEx is pending drops the old one and assembles the new one. A status byte in the middle of a continuation event still drops the SysEx. Real-time bytes between parts are still delivered separately, and timing deltas stay right.